When the tree bar is left floating at exit and a report's list had the focus, the next start does not give the keys back to the report. The wait dialog that appears while the start log fills the tree belongs to the tree's floating frame, and when it closes that frame ends up active. The report's window should be the active one at the next start, and so should every start after it, with its list taking the keys. The main frame should hold the activation. A docked tree that had the focus should still get it back, and the records pane should stay empty.

The workspace tests fake a start. They call ReopenTheSavedWorkspace and then call PopulateTreeEx on the tree themselves. That skips the sequence the program really runs, where ShowFrameAndOpenStartLog shows the frame and loads the log. In that sequence a wait dialog owned by the tree's window comes and goes. So the tests never exercise the dialog, and I want a StartWithLog helper that runs the real path. It clears g_mapLoadedLogs, builds a new frame, calls ShowFrameAndOpenStartLog and pumps. The existing test for the tree's focus should switch to it, dropping the manual PopulateTreeEx call and the extra MDIGetActive check that came before it.

The cause is in CWaitDlg. It saves the focused window before it disables the main window, but it does not save the active one. When the dialog is destroyed, Windows probably activates its owner. If the tree is floating, that owner is the tree's floating frame, not the main frame. Restoring the focus alone is not enough when the wrong top-level window is active.

I could re-activate the main frame after the start log loads. That would only fix this one caller, though. The dialog caused the problem, so the dialog should undo it. It will save GetActiveWindow next to m_hWndFocus. In Close, after EnableMainWindow(TRUE), it will hand the activation back, but only under these conditions:
- the dialog itself is still the active window;
- the saved window is not the dialog;
- the saved window still exists, is visible, and is enabled.

The enable check works only because the main window is re-enabled first. I will clear the saved handle with std::exchange so a second Close cannot reuse it. All of this happens before DestroyWindow and RestoreFocus.

The real start also brings out something else. A report reopened at the start can leave its record count in the status pane. FollowFocusedView returns early on its first call, so the count stays even when the tree or the pad takes the focus. That first call should clear the count when no view owns the focus.

I need a new test. It floats the tree, focuses the report's list, and then restarts twice. After each restart it checks four things:
- the tree is still floating;
- the active log view is a report;
- the active window is the frame;
- the focus is on the report's list.